Entering an order that carries a host ID currently duplicates the whole order item so that the 3301 add-order request can be sent after the order list's lock is released. The request only needs its text fields and the account figures, so the full copy costs allocation and time on a hot path. The 3301 should be sent without duplicating the order. The event must still go out before the request, the "not sent: no host link layer" trace must still appear when there is no link layer, and the throttle and account-figure work must still happen outside the lock.

Today EnterOrder, which runs under the list lock, sets entered.Request to order->Copy() when the entry is not held and the ID parses to a positive integer. AnnounceOrder and EnterLocalOrder later pass that copy to SendOrderRequest once the event callback has been posted. The copy exists only because building the request reads the order, and the send also computes margin and P&L figures and passes the throttle. That work cannot run under the lock, so the order has to outlive it, and the only way the code has for that is a full copy.

The link layer now splits the send into two steps. PrepareOrderRequest writes the request's texts from the order and may run under the lock. SendPreparedOrderRequest adds the account figures, throttles and sends, and it runs with no lock held. I call the prepare step at the point where Copy() is called today. Then TEntered holds a unique_ptr to the prepared request instead of a shared_ptr to a copied order. I considered sending the request directly from EnterOrder, but that would put the throttle's sleep and the figure computation under the lock, and it would let the host's reply overtake the event.

One edge case needs care. With no link layer, the API-level PrepareOrderRequest returns null, but the trace "Order <id> not sent: no host link layer" must still be written. So I can't use the pointer's nullness to decide whether to send. I keep a separate SendRequest flag and pass entered.ID along so the send helper can write the trace itself. TEntered becomes move-only. Both call sites only read it through a reference or bind it to a const local initialised from the return, so that should still compile, but the other users of EnterOrder need a look.

Tests should check three things. A host-ID order produces a 3301 with the same fields as before, including PnL, Mar and OPr. An order with no link layer still produces the trace. A held order, or one with a non-positive ID, sends nothing. I'd also check that the event is posted before the request in both paths.